When a share finishes on the edit page, the user gets the wrong or no feedback. Every result that carries a message is shown as a success tip, even when the channel reports a failure. When QQ returns from a QZone share, the edit page passes QQ's answer on to its finish callback but shows the user nothing. The edit page should tell a finished share from a failed one in its tip. It should also show a tip for QQ's reply, for example "分享成功" when QQ reports the share as done and nothing when it was cancelled. Users then know what actually happened.

In VelmoShareVCL::handleShare I pass one weak-bound `tip` closure to `sendContent` as both the success and the failure callback. So `showSendCompletionTip` cannot tell which outcome it is handling. It hides the loading popup and, if the result's message is text, always calls `kd::showSuccessTip`. A failure message comes out dressed as a success. Separately, `qqNote` reads QQ's reply URL, converts it with `QNUtils::getQQShareResultWithURL`, and hands the status to `m_finishBlock` before going back. The user sees no tip about the reply at all.

The select page has the same flaw, and it should come out the same way, so I want the tip rules in one place. That place is a shared `sharetips` helper in app/share/ShareResultTips.h, not another call straight into the UIViewControllerTip functions from each screen. `showSendCompletionTip` gains a `done` flag. handleShare binds two separate closures, one passing true and one false. The message-is-text guard stays. The tip itself goes through `sharetips::showSendResult(*this, result, done)`. The later logic reads the share record's tag and special-cases qqMicroBlog and sinaWeibo, and it runs exactly as before. That means the include of UIViewControllerTip.h leaves this file.

In `qqNote` I compute the status once and call `sharetips::showQQReply` with it before the finish block runs. The same value then goes to the callback, so the tip and what the caller hears always agree. Edge cases: a cancelled reply (error "-4") should leave no tip. A done reply ("0") should show "分享成功". The `shared_from_this` protector still keeps the controller alive through the tip, the callback and `goBack`.

The select page's `showSendCompletionTip` and its call sites need the same `done` argument. Its shared `tipOnly` closure, used only as a failure callback, becomes a failure-only variant. The QZone road test should check the shown tip right after QQ's reply, for both the cancelled and the done case. For the done case it should also check that the later shareprize answer replaces that tip with its own "已分享成功，次数+1".